The numbered-fish file still carries the blue tang (fish 5) as a one-off, hand-laid drawing with its own scene function. Meanwhile the angelfish and damselfish files each declare their own identical record for a laid-out fish: shape, body outline, five fins and eye. The blue tang should leave the numbered catch-all file so it can be redrawn with the shared family kit. The laid-out fish record should be defined once in the kit, so every family builder describes its fish the same way. The existing pictures must still come out unchanged.

Right now `blueTang` builds everything from raw coordinates. It makes a forked tail through `forkedTail` with a clipped pale stroke, and dorsal and anal fins from long `smooth` point lists. The body is a seventeen-point outline filled by `fillBody`. A loop of twenty wavy lines is clipped to the body, then `shadeBody` runs. After that come the yellow scalpel ellipse at the tail base, a gill line, the pectoral and a `bowed` pelvic fin, the mouth stroke and the eye at (98, 102). `paintFish5` sets the layout grid and paints water, sand at 214, a coral head and a sea fan, then calls `blueTang`. None of this uses `BodyShape` or `Fin`, which is how the newer family files describe a fish.

The family files already share a pattern. `angel` returns an `Angel` and `damsel` returns a `Damsel`. Both structs hold a `BodyShape`, a body path, the five fins and an eye point, and `paintFace` in each file takes that struct. The two structs differ only in one detail: `Angel` gives `eye` a default of {90, 104}, while `Damsel` leaves it unset. Two copies of the same record will drift apart. A third family, which is probably where the tang goes, would add a third copy. So I move the record into the fishkit header as one shared struct and have both builders return it.

I could keep a per-family struct and only make the new family reuse one of them. That ties an unrelated family to the angelfish or damselfish file for no reason. A template or a base class would also be more than the problem needs, since the fields are exactly the same. A plain aggregate in the kit header, next to `discOutline` and `BodyShape`, is the smallest step.

The edge case is the eye default. Once `Angel` is gone, the shared struct has no default eye, so `angel` must assign {90, 104} itself right after setting the body. If I forget, the angelfish eyes silently land at the origin. `damsel` presumably already sets `d.eye` from the shape, because its struct never had a default, but I'll check that line before relying on it. The `paintFace` signatures in both files change to take the shared type. The `const Angel a = …` and `const Damsel d = …` call sites change too, and the damsel initializer lists need reindenting.

Taking the tang out of this file also removes `paintFish5`. Whatever table or registry lists the numbered scenes probably still names it, so I need to find that reference and either drop it or point it at the tang's new home. Otherwise the link fails. Helpers that only `blueTang` used, such as `forkedTail` or `bowed`, may now have no caller left in this file. I'll look at whether other fish still use them before touching them, and leave them alone if they do.

For testing, the angelfish and damselfish scenes should render pixel-for-pixel the same as before, the eye position of the four angelfish most of all. A render comparison or a check on the built eye point would catch a missing assignment. The project should build with no remaining reference to `paintFish5`. The other numbered fish around it, fish 3 and fish 6, should paint unchanged.